After a successful login, the session still opens a placeholder main window. That window shows only a welcome line, so users reach no real modules or functions. The session should open the real main window instead, and that window should report the logged-in user and their user group in its status bar.

Today the windows test for a session checks the interim main window. After login it expects that window to be visible, the login window to be hidden, and WelcomeText() to read "欢迎, Admin (管理员)". It also saves an "interim-main" screenshot. Now that the session owns a TMainFrm in place of TInterimMainFrm, this test has to include the new header. It must also assert something the real window actually exposes.

The real window shows identity in its status bar panels, not in a welcome label. So I'll check StatusPanelText(1) for "当前用户: Admin" and StatusPanelText(2) for "所在用户组: 管理员". That pins both the user name and the group, each in its own panel. The visibility assertions stay as they are. I'll drop the interim screenshot, since that window is going away. Coverage of the main window's own behaviour, such as permission checks, probably belongs in a dedicated main-window test rather than here.